The allocation of the QRV build-ID note in the ELF note parser sits on one line that runs past the project's line-length limit. Like several other long statements around the codebase, it needs wrapping to match the formatting style, so formatter checks pass and the code reads consistently.

In orx_elf_parse_notes, the QRV build-ID branch declares `auto* id` and initializes it with a static_cast of orx_pool_alloc(abfd, sizeof(orx_build_id) + desc_size), all on one line. That is wider than the formatter's column limit. The same kind of overrun shows up elsewhere: the span-stream pread helper, demangle_symbol_name's malloc, the cache's seek and rlimit lines, and the debuglink offset computations. So I'm treating this as one formatting pass, not a one-off fix.

The fix is the formatter's own style: break after the `=` and indent the initializer on a continuation line. I'm not splitting the size expression into a named temporary. That would add a variable just for layout, and other sites in the pass keep their expressions intact. Behaviour is unchanged. The empty-desc check, the null check, and the memcpy into the bytes after the header all stay as they are, so existing note-parsing tests cover it. The only thing to confirm is that the formatter check comes back clean.